The frame optimizer spends more time than it should on heuristics that run for every frame. The byte threshold for filling the LZW table is recomputed on each call, and the checks for whether leaving unchanged pixels transparent can pay scan every row of the changed area. Tall frames, such as pages of text or lines, pay for this on every frame. There is also a size problem: the transparent coding can be accepted even when it is no shorter than the opaque coding already held, so output can grow. I want these checks to cost less, and a frame should never get larger by taking that path.

Right now `TableFillingBytes` walks every LZW code from `(1 << codeSize) + 2` up to `kSoonerRestart` each time it is called. It adds up the bits each code needs and divides by eight. The result depends only on the code size, which is `std::max(indexBits, 2)`, so there are just a few possible answers. I'll compute them once, in a function-local static array built by a lambda, for code sizes 2 through 11. The lookup then clamps `indexBits` into that range. The lower clamp matches the old `std::max(indexBits, 2)`. The upper one is new. A code size of 12 or more would have summed nothing before and returned 0, since `(1 << 12) + 2` already passes 4093. GIF index depths should be far below that, so probably no caller reaches it, but I'll confirm the callers' bounds. A static local initialised by a lambda is thread-safe to build and costs nothing after the first call, which I prefer to a hand-written constant table that could drift from the formula.

The second cost is the counting that feeds `LeavingCanPay`. In `CodeIndexedFrame`, `CountChanges` runs over every row from `area.Top` to `area.Bottom`. In `CodeFrame`, `Changes` runs on every row of both `indices_` and `alternatives_`, and then a separate pass goes over every pixel to count the ones that become `globalSpare_` while the opaque index does not. This is only a guess at whether the transparent try is worth doing, and the try itself codes the frame for real. A sample should be enough. I'll count every fourth row when the area is taller than 32 rows and every row otherwise, and put that rule in one small helper so both paths agree. Short areas keep the full count because a quarter of a few rows tells too little.

In `CodeFrame` I have to move the unchanged count inside the sampled row loop, limited to the same rows. If opaque and see-through changes were sampled while `unchanged` still counted every pixel, the three numbers would be on different scales. Since `LeavingCanPay` checks whether unchanged pixels exist and whether they add changes, mixing scales would bias it toward trying. With all three counted over the same rows, the comparison stays fair. In `CodeIndexedFrame`, `CountChanges` already produces all three counts from each row, so just stepping `y` covers it.

There is an edge case with sampling. If the only unchanged pixels sit in rows the sample skips, `unchanged` comes out zero and the transparent try is skipped. That only loses a possible saving; it never produces wrong output. For the page-like frames this targets, changes run over many rows, so I accept it.

The correctness fix is in `TryLeavingUnchanged`'s `take`. It accepts any non-empty coding. The byte limit the encoder works under counts code bytes only, not framing, so a coding that stays under the limit can still end up at least as long as `best.Image`. I'll make `take` reject a coding unless it is strictly shorter than `best.Image`. Then a tie keeps the opaque frame, which also avoids changing transparency for no gain.

For tests, I want `TableFillingBytes` to return the same values as the old loop for index depths 1 through 8. I want a frame taller than 32 rows with plenty of unchanged area to still take the transparent path, and a frame of 32 rows or fewer to behave exactly as before. I also want a case where the transparent coding comes out equal to the opaque one to keep the opaque frame. Finally, no optimized frame should grow compared with the opaque coding.